When a new title search starts in this search window, the lists (mrd, srd, grd) first go blank and are then painted again with the new first screen a moment later. The result is a visible flicker between searches, plus processor time spent painting an emptied list that nobody needs to see. What is wanted is for the lists to go straight from the last search's screen to the new one in a single painting when the first screen arrives quickly. On a slow connection the lists must still not stay frozen for long.

Today show_tsxx builds the search, starts the count and the rest on the list's connections with m_titlePages->startBehind, and asks for the first screen on the window's own connection. Clearing the shown state happens before that, so the lists repaint empty. When titlesCame arrives, takeFirstPage fills them and they paint again. When the first screen usually comes back within tens of milliseconds, that intermediate empty paint is pure flicker and wasted work.

My fix is to suspend painting on the three lists just before the search starts, and resume it either when titlesCame runs or after a short fixed delay, whichever comes first. I'll hold each list with setUpdatesEnabled(false) rather than the whole window, because a window held whole does not paint again on some platforms. The delay needs a single-shot QTimer, m_paintHold, owned by the window and started by holdPainting. Its interval is a constant kPaintHoldMs of 150, and its timeout calls releasePainting. That bound matters: on a slow line the lists resume painting as usual after the delay instead of looking hung. I prefer this to deferring the clear itself until the new screen comes. Clearing happens in several paths and they rely on it, and holding the paint leaves the model logic untouched.

releasePainting stops the timer and re-enables updates only on lists that are currently disabled, so calling it twice is harmless. That matters because it is reached from the timer, from titlesCame, and from clearShown. I call it at the top of clearShown so that any path which clears shown state can never leave a list frozen, for example when the server is unreachable. The header needs QTimer included, the two private methods, and the member.

Edge cases I need to think through. If a second search starts while one is still held, holdPainting just restarts the timer, and the next titlesCame releases it. If titlesCame comes from a stale reading, takeFirstPage presumably ignores it, so it probably releases early. That only costs the flicker it would have had anyway, but I should check how takeFirstPage treats stale readings. A test should pin down three things: after a search starts, all three lists have updates disabled; they are re-enabled after titlesCame or after the timeout, whichever happens first; and clearShown always leaves them enabled with the timer stopped.